When a frame that has been painted gets a new picture, through a crop or a merge, some files of its painting may be there but unreadable or damaged. Today the user is not told which parts were left alone. A damaged layer list is also put aside and replaced, so the rest of the painting can be lost. Such parts should never be overwritten or removed. The change should still go through when it safely can, with the user told in plain words which parts were left. When the painting could no longer line up with the picture, the picture change should be refused and the user told why.

Today `notePictureReplacement` and `carryPictureIntoPainting` return a plain `foundation::Status`. Whatever they skip is invisible to the crop or merge that called them. The layer stack comes from `storedOrSingleLayerRoot`, which behaves in three ways. It returns the stored dictionary when it decodes. It returns an error when the file cannot be read. When the file is there but does not decode, it calls `keepDamagedFile` and hands back a fresh one-layer stack, which then gets written. That last case is the troubling one. The painting's real layer list is replaced by a stack that probably no longer names the other layers' files, and the user hears nothing.

For a damaged stack, I want no note and no rewrite. A new `notableRoot` returns an optional dictionary. It gives none for a damaged file and an error for an unreadable one, so neither is written over. At the next Draw the painter keeps the damaged file aside and goes on over the frame's picture, which already shows the new picture. For that to hold up, the save has to store the frame's picture again as the unpainted picture when the painting was started over it. The `PainterLayerManager::paintsOverFramePicture` flag carries that fact. The header comment on the paint-mode save must now say the canvas copy is made once, and again in that case.

Both functions should return `Result<std::vector<std::string>>` listing the parts left alone, in the user's words. The names must match what `unreadableParts` reports, so the strings "the list of layers", "the strokes of this frame", "the picture the painting started from" and "the layer “%@”" move into named helpers that both paths share. One could make these functions fail whenever something is unreadable. But a layer file that cannot be read can simply stay whole under its identifier, shown or hidden, and the change is still correct for the rest. Failing there would wrongly tell the caller the picture was not changed. So the caller gets the list and builds the message.

There are two messages. `pictureChangedPartsLeftError` (code 2) is for a change that went through. `pictureNotChangedError` (code 3) is for a change that was refused. Refusal applies only when the stack file cannot be read at all, because the painting would then no longer lie on the picture. The unpainted picture and the frame's strokes stay in place when unreadable, and are reported. The `storedLayerIDs` helper goes away, and `saveLayerFiles` must now remove only files of layers it read from the stack. Otherwise files written next to an unreadable stack could be taken for leftovers. Callers in the crop and merge paths still need a look, to show these errors.

Tests should check four things. A damaged stack file must come through byte for byte, with no note written. An unreadable stack must make `notePictureReplacement` refuse, with no change made. An unreadable layer file must survive the change and appear in the returned parts by its name. After a Draw over a damaged stack, a save must rewrite the canvas file from the current frame picture.